The grid tests check what painting produces, but nothing checks what the actual grid window shows after a normal repaint. The window should end up with the complete picture: title cells, the selected range, plain cell background and grid lines, each in its configured colour. Also, the check that UTF-8 text paints like the matching ANSI text should prove that text is really drawn.

The existing painting tests compare results from paintText. The UTF-8 test asserts that "\xC3\xA9\xC3\xBC\xC3\xA9" paints the same as "\xE9\xFC\xE9". That equality would also hold if no glyphs were drawn at all. On Windows the text is really rendered, so I add a guard there: the same output must differ from plain "eue". On other platforms the rendering probably ignores glyphs, so I keep that check inside _WIN32 only. I also want one test that goes through the real window path: invalidate the grid handle, force UpdateWindow, and read pixels back with GetPixel on the window DC. Reading from the screen catches a repaint that never reaches the window, or one that leaves it half drawn.

For the fixture I use PlainGrid(6, 20, GridOption::RangeSelect, 1). I set TitleColor and SelColor, select {2, 3, 3, 4}, and put "x" in every cell so text painting runs everywhere. The sample coordinates depend on the fixture's default column widths and row heights, so they probably need checking against the layout. I pick points inside the title row and column, inside the selection, on an unselected cell, and on grid lines. The DC must be released afterwards. Each failure message should print its coordinates.